The multimedia choices `save` routine has grown hard to read. One function opens the settings key, decides which choices differ from the earlier ones, writes each of them, tracks the first failure, closes the key and reports the error. It should be split so that opening and reporting stay in `save` and the per-choice writing sits on its own.

Nothing a user sees may change. The same values are written, only those that changed are written when earlier choices are given, the output kind is still written last, and the first failure is still the one reported.

Today `save` calls RegCreateKeyExA for kKey under HKEY_CURRENT_USER. On success it defines two lambdas inline. `changed` compares a member of `c` with the same member of `before`, or returns true when there is no `before`. `note` keeps the first failing write code in `code`. Ten guarded writes follow, and then the key is closed. The function does two jobs at two levels of detail, and the writing block makes up most of it. That is the reason to pull the writing out.

I am moving the writing into a function local to this file, in an anonymous namespace. It takes the open key, the new choices and the optional earlier choices, and returns a LONG. The lambdas move with it, and so does the comment about ordering, which belongs next to the writes it explains. In `save`, the success branch becomes a single assignment from that helper, followed by RegCloseKey. I am returning the code rather than passing `code` in by reference. The helper only runs after the key opened successfully, so it can start from ERROR_SUCCESS on its own, and returning a value makes it plain that nothing outside it changes. I am not splitting further, for example one function per choice. The writes share the "first failure wins, keep trying" rule, and keeping them in one body is how the ordering stays visible.

The behaviour has to match exactly. In the old code `code` was ERROR_SUCCESS on entry to the block, because the open had just succeeded. `note` only replaces it while it is still success, so the first failing write wins and every later write is still attempted. The helper's local `code` starts at ERROR_SUCCESS, so the result is the same. The order must stay the same: sound output, soundfont, MIDI client, port and address, reset settle, video size, play-in-running-player, show words, and the MIDI output kind last. A player that reads the settings mid-save should find the new port or soundfont before it is told to switch to them. The reset settle value stays clamped with `std::min` against kMaxResetSettleMs, and the booleans are still written as 1 or 0.

There are a few edge cases. With `before` null, every choice is written, which is what a first save needs. With `before` equal to `c`, nothing is written and success is returned. If the key cannot be created, the helper is never called and the RegCreateKeyExA code flows through as before. The key is still closed whenever it was opened, whatever the writes returned.

Nothing else should need to change. The helper is file-local, so the header and callers stay as they are. The `std::min` use is unchanged, so the includes should already cover it, though I will confirm that once it compiles. The MIDI output write also fits on one line now that it sits one level shallower.

No new test is needed. Tests should still show that `save` with earlier choices writes only what changed, so a value another program changed meanwhile survives; OkKeepsWhatAnotherProgramChangedMeanwhile probably exercises this already. They should also show that a first save round-trips through `loadStored`, and that a failing write still makes `save` return false with an error. I will run the existing multimedia tests and check they pass unchanged.